The CLI sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Brace lists are aligned by hand, and several `switch` statements keep each `case` and its body on one line. Running the formatter over these files today rewrites them, so the format check fails and every real change picks up unrelated churn. The files should match what the formatter produces, with no change in behaviour or test meaning, so later diffs stay small and readable.

This test file checks how command lines are parsed into options for the serial and remote roads. In several places it is not what the formatter would write. The `Parse` helper's signature is one line that runs past the limit. The argument list in `SerialRoadWithEveryOption` breaks earlier than necessary. The error case for `--verbose` is split even though it fits on one line. The name/item table in `NamedReadsOfTheCommonJobs` is padded by hand into columns that don't line up with the longest entry, `work-table`. The other CLI sources have the same kind of drift: the `NamedItems` table, the `kMeasured` table, the one-line `case` arms in `ListsOfItem`, `PlanStatusFields` and `TCommandRunner::Issue`, and a few long `ExpectField` and `RunToEnd` calls.

I'll run the formatter over the files and accept its output as-is. Hand-tuning them would just drift again. I could wrap the hand-aligned tables in formatter-off guards to keep their look, but that hides the files from the check and leaves two styles living side by side. The formatter's own column alignment of the brace-initialised pairs already gives a readable table, so I don't need the guards.

The awkward spot is the long argument vector in `CommandsFollowOneAnotherWithTheirItemsAndData`. It holds short trailing comments such as "road", "by number" and "hexadecimal number". Once the formatter lays the list out in two aligned columns, those comments end up on lines with different tokens. "by name, with data" now follows the "01 00" data and "write by name" follows "07", which still reads sensibly. "data without spaces" now shares a line with only "0050" and `set-clock`, so it reads a little loosely. I'll check whether it's worth rewording that comment so it stays clear where it now sits. What must not change is the order and content of the strings. The sequence has to stay the serial flags, the address, then the read, write, set-clock, plans, options and params commands exactly as before. The expected `TCliCommand` vector depends on that order.

The same applies to every data table I touch. The `RefusedCommandLinesSayWhy` cases must keep each argument list paired with the same error text. The `kWrites` entry for `Item::Options` must keep its payload string, its `/longitude` pointer and the value -102.5. The `kFaults` entries must keep their expected messages byte for byte, including the Chinese text. A reflow that merges or splits string literals would be a real change, so I'll confirm that no adjacent literals were concatenated.

No new test is needed, since behaviour doesn't change. The existing parser, reads, writes, fault and end-to-end tests should pass without edits. The format check should then report nothing for these files, and a second formatter run should leave them untouched.